The trace view's horizontal scrolling breaks down once the route is zoomed in. The scroll bar moves in whole minor divisions, so at high zoom one click or page jumps past stretches of the route that are never shown, and a new zoom loses the place the user was looking at. "Fit" can leave the view scrolled to the end instead of showing the route from its start. A copied image starting before zero clips the minus sign of its first axis label. The two cursors look identical, and their readouts do not always update together. Scrolling should reach every instant at any zoom, and these other problems should be fixed.

Today the horizontal scroll bar is sized in minor divisions. With 100 divisions and four minor lines, the maximum is 500 and the page step is 5, no matter how wide the plot is or what the scale is. That was fine when one division was a handful of pixels. At a scale of 50000 percent, though, one minor division is far wider than the plot, so each single step jumps over parts of the route the user can never see. The bar's value has no direct link to a pixel offset either, so changing the scale cannot keep the instant at the left edge in place.

I want the bar to count pixels instead. Its maximum is the route's width in screen pixels, rounded up, minus the plot width, and never below zero. The page step becomes the plot width and the single step stays between 1 and the plot width. The model can give these three numbers as one scroll range. The widget then keeps the value at the plot's left edge as the anchor. UpdateScrollBar works out the bar position of that value under the new scale and clamps it to the range. OnScroll has to refresh the anchor, and the layout and resize paths the range and the anchor as well, or a resize leaves a stale maximum. Scaling the old division count by zoom would still tie the step to divisions and keep the rounding gaps, so pixels are the honest unit.

"Fit" needs a home step. When autoscale is turned back on, the anchor returns to DataMinRange and the bar to 0. Otherwise the fitted route is drawn starting from wherever the old scroll position pointed, and only a sliver of it shows. The paper-fit scale should probably use the print range rather than the data range; that still needs a check.

For the cursors, both now share one line colour, so the copy test only checked green. I am giving cursor 2 its own blue and labelling the cursors "1" and "2". The label goes beside each triangle when the hairlines are drawn. UpdateReadout currently writes only the sender's value, so after a move the other field can be stale. It should fill both values whenever the cursors are placed, and compute dt only when both are. The changes dialog should show x1 and x2 in cursor order even when cursor 2 is left of cursor 1.

For copies, a label like "-0,2" centred on the left edge of the drawing overflows into the margin. The image needs extra room on the left sized by that first label, and none when the copy starts at 0. This widens the existing between-cursors width expectation by that room. Grid lines should also follow the label step the labelling chooses, so ticks and labels agree.

The tests should pin down several things. The pixel-based maximum and page step, in both the scale test and the setup dialog test. At scales 100, 1000, 10000 and 50000, walking the bar by half pages must never leave a gap between windows. The window at 0 starts at the lead-in, the last window reaches 20,2, and at the largest scale a window is under a tenth of a second wide. A scale change keeps the left value within 0.01. Fit returns the bar to 0 and draws red across the plot. The copied first label keeps ink left of the axis and clear of the frame at 96, 150 and 300 dpi. The cursors have distinct colours and labels, the readouts fill together, and there is ink beside the triangles on screen.